In decode8, the line that builds `low` is longer than the project's line-length limit. The `high` line right after it is already wrapped. The code should be reformatted so both loads follow the same style and the formatter check passes. Behaviour must not change.

decode8 is an AVX2 routine. It loads 16 bytes at p and 16 bytes at p + 12, and shuffles each with the `spread` mask so that each 3-byte frame lands in the top of a 32-bit lane. It then combines the halves with _mm256_set_m128i, shifts arithmetically right by 8 to extend the sign, and converts to float. The `high` statement is already split after the `=` with the call on an indented continuation line. The `low` statement is the same expression but is written on one line. That line probably exceeds the column limit the formatter enforces, and the two statements look inconsistent side by side.

The fix is to wrap `low` exactly the way `high` is wrapped, with the break after the `=`. I prefer this to splitting the load into its own named variable because it keeps the two halves parallel and changes no tokens at all. The instructions, the mask and the offsets stay identical, so no new test is needed. The existing decode tests and the format check should simply continue to pass.